The container server posts to the Docker start endpoint by hand in several places: restore, start, stop with restart, and creation of a new container. Each call checks the accepted answers on its own, so the rules can drift apart. Starting a container should follow one rule wherever the server does it.

In `restore`, when `start` is set, the code posts to "/containers/" + oldId + "/start". It treats any status other than 204 or 304 as a failure and raises a `CallError` built from `codeOfAnswer` and `DockerApiClient::errorMessage`. The same check appears in `StartContainer`, in the restart path of `StopContainer`, and inside `startNew`. That last one also creates the container and removes it again when the start fails. I plan to put the start in one shared helper in the platform docker code and have it hand back the refused answer, or nothing on success, so that callers keep their own wording and error codes.

Here I only call the helper and keep the message "back, not started" with `codeOfAnswer` applied to the refused status. One thing to check is escaping: `StartContainer` used to escape the name, while `restore` passed the raw id. The helper probably escapes, which should do no harm to an id. A test should confirm that 204 and 304 count as success, and that any other status produces the same code and message as before.